Under Wayland, when the compositor leaves the minimised menu on screen (sway does this with a window that holds the keyboard), a press on the menu should count as the reader using it again. Through XWayland this does not work reliably. A press on one of the menu's controls is not noticed, so the menu stays marked as minimised. Separately, the first press after the wallpaper brings the menu back is lost. The menu should respond to the first press on any of its parts, the same way on X11 and on native Wayland, so the tests need no extra spent clicks or Esc workarounds.

Today the menu installs its filter on its own QWindow, once, from `event` on the first Show. A separate filter on `back` catches double clicks. `eventFilter` calls `TurnedTo` only when the watched object is `windowHandle()` and the event is a mouse or key press. Through X11 the menu's controls may have native windows of their own. Their presses go straight to those windows and never pass the menu's window, so a click on a button does not bring the menu back.

The most direct fix is to watch the whole application. I install the filter on `qApp` in the constructor, which replaces the filter on `back`. I also remove the lazy install from `event`. The test then becomes "a widget whose `window()` is this form receives a mouse or key press", which covers every child, native window or not. The `watched == back` check for the double-click path still works, because `back`'s events now reach the filter through the application-wide filter. The cost is that every event in the program passes this filter. That is acceptable because the work is only a type check followed by a cheap `window()` lookup. `isWidgetType` has to be checked before the cast, because QWindows and other objects also pass through.

The wallpaper form has a related problem. It waits for the release before showing the menu anew, but the release can end on the menu rather than on the wallpaper. So that form needs an application-wide filter as well. It should be installed only while it waits, and it should show the menu on a queued call once the release has reached its window. The Wayland test should then drop the XWayland spent click and the Esc workaround. It should click the real buttons, with a small approach move beforehand, and check that the drag and the options close button work on the first press.